When an image is read out of process through the plugin probe, the MINC reader's "dimension_order" metadata is lost. Without it, the caller cannot tell whether a fourth axis is time or the components of each voxel. The wanted outcome is for the axis order to reach the caller's image metadata, just as it does with an in-process read.

Right now `HeaderOf` builds the probe header from the ImageIO's basic fields: component type, pixel type and number of components. It takes nothing from the metadata dictionary. The MINC reader records the axis order under "dimension_order", and the probing side drops it. Downstream code that uses that key to tell a time dimension from vector components then guesses wrong. The header already has a `strings` list of key/value pairs, so I'll look the key up with `itk::ExposeMetaData` and append it only when it is present. The receiving side needs a loop that encapsulates each string entry back into its own dictionary, so the two sides stay generic. I'm not adding a dedicated field, because formats without that key should send nothing extra.

This file needs `itkMetaDataObject.h`. A test should read a MINC file with a time axis through the helper and check that "dimension_order" arrives unchanged. It should also confirm that a format without the key yields no entry.